On a desktop-only run, when no VR system is present or the VR session fails to start, the app still builds the VR-only scene meshes, loading the room geometry and textures even though they are never shown. Desktop-only startup should skip that work. VR runs should behave exactly as they do now.

Right now initializeGL creates the renderer and then, unconditionally, sets SystemMesh's program, clears m_sceneMeshes and builds a mesh for each placement, some with additive blending. Only after that does it call initializeVR, which returns early when vrSystem() is null or startVRSession() fails. So the room meshes are built even when nothing will ever show them. I am moving the mesh building into its own member, createSceneMeshes, and calling it from initializeVR only after the session has started, just before createDeviceContainer. The eye render targets are VR-only as well, so I am also having the renderer create them there via a createVRTargets(eyeWidth, eyeHeight) call. That means changing TzRenderer so that initialize no longer creates them. Keeping everything in the existing initializeGL with a VR check would duplicate the condition that initializeVR already owns.

Other code probably assumes these resources exist. Paint, resize and teardown code that touches m_sceneMeshes or the eye targets needs a look so that an empty list or missing targets do not get dereferenced. The headers need the new declarations. A test should check that with no VR system, m_sceneMeshes stays empty and no eye targets get allocated, and that with a working session both exist as before.